The page layout tests today only cover small, hand-written sources with exact expected pages. Nothing checks that a big, realistic project, with many modules and forms and every kind of nested structure, lays out from start to finish without a failure or message. Nothing checks that each page's carried-over prefix stays sane, that page numbers run in order, or that laying the same project out a second time gives identical pages and headers. I want a test that covers this, so that layout bugs that only appear at scale or on re-layout get caught.

The existing suite in this file feeds short sources through the layout and compares PageArray strings exactly. That is good for pinning precise behaviour, but it only reaches situations someone thought to write by hand. A project generator exists and can produce modules and forms with every structure. I can seed it, here with 7, so the output is deterministic, and build two dozen files at 600 lines each, every fourth one a form. I want the file names to carry the right extension. I also want to make one keyword appear in a larger font than the code, so that lines of mixed height come into play.

Exact page strings would be brittle for this volume, so I check invariants instead. Run_Failed is zero and Messages is empty. There are over 100 pages, which shows the generator really produced bulk. For every page from index 2 onward there is a "~|" separator. The prefix before it holds no more than 8 commas, a bound on how many open structures a prefix can name given what the generator nests. The text after the last '=' equals the page index. I start at 2 because the early pages are probably banner or index pages that don't follow the same shape; that still needs a look if the assertion trips.

For determinism I keep copies of PageArray and Header_Info. Then I set Settings().Layout_Changed to -1 so the second Build_Listing really lays out again rather than reusing a cache, and I compare both vectors. This catches state that leaks between runs, such as bracket stacks or replay flags not being reset. The test lives in its own anonymous namespace with a fixture derived from Page_Layout_Test. It needs the generator header and algorithm for std::count.